The code that turns a device path into the short port name users see (ttyUSB0, COM12) is copied in several places. These are the Unix and Windows port diagnosis, the command-line platform code and the capture header writer, and each copy strips prefixes in its own way. This risks the names drifting apart between messages and capture files. We want a single shared way of showing a port name on each platform.

The Unix diagnosis file has a private displayName that drops a leading "/dev/" and is used in diagnose and otherReader. The Windows ofFailedOpen strips "\\.\" with its own static prefix. The command-line platform files each define portShownAs. DownloadSession::writeCaptureHeader loops over both prefixes whatever the platform. That makes five variants of one idea. The capture one differs a little because it strips either prefix on any OS. I plan to put portShownAs in the Kv namespace next to portOpenPath, with a Unix body for "/dev/" and a Windows body for "\\.\". Every caller then includes portpath.h and calls it, and the private helper, the command-line declaration and both platform definitions go away.

In this file I only include portpath.h, delete displayName and switch diagnose and otherReader over. The result should be the same, since the Unix version strips exactly "/dev/" and passes other paths through unchanged, and an empty path still gives an empty name. Tests should check "/dev/ttyUSB0" becomes "ttyUSB0", that a path without the prefix is returned unchanged, and the same for "\\.\COM12" on Windows.